When a damaged recording is salvaged into a playable movie and its media data box ends by its own size inside the file, the frame ending exactly there is treated as cut off instead of whole. Such frames should be kept. The count of higher-layer bytes must also not wrap.

In `walk_to_movie` I already compute `end_is_cut`: it is true when `media_end` is negative or lies past `input.size`. I hand it to `walk.run`, but the `MovieSink` never learns it. The sink assumes the recording was cut, so at a real box end it treats the last frame as partial. I could pass the flag into the sink's constructor, but callers such as the fuzz harness build the sink from the window alone and start it before the walk. So I set it on the sink at the top of `walk_to_movie`, before the walk, and keep cut as the default for any other user. A test should salvage an input whose mdat size closes inside the file and check that the final sample that ends there is written. A second case with the size running past the file should keep today's behaviour.

Separately, in `ModelWalk` the sum `ls + length` for `higher_layer_.bytes` is formed in the operands' own types before it is added to the total. If both are narrower than 64 bits, it can wrap. Widening `ls` to `std::uint64_t` first makes the whole sum 64-bit.